The F11 article review asks the catalog about each sheet row on its own: one query per row to learn whether the code exists and which NCM the catalog holds for it. Large sheets make many round trips and the run is slow. I want the review to ask about many rows at once and still give, row for row, exactly the state and catalog NCM that single questions give. That includes codes that differ only in letter case, repeated codes, codes beyond ASCII or with blanks, and sheets with more rows than one group holds.

Today the only grouped catalog query is `ExisteAlguno`. It builds an `idarticulo in (...)` list from the codes, quoting each through `literal`, and answers only whether any of them is present. That is enough to decide whether a group is worth asking about. It cannot fill a row, because a row also needs the NCM the catalog holds for its code. So I need a sibling query that returns, for a catalog and a list of codes, the code and NCM of every matching row. It returns pairs rather than a map because the database may hand back a code spelled differently from the one asked, for example in another case or accent. The caller then matches answers back to rows with its own loose key, and falls back to single questions when an answer cannot be read back.

Both queries need the same filter, so I move the `where idcatalogo = ... and idarticulo in (...)` construction into a file-local `whereAlguno`. `ExisteAlguno` then only prepends its select. The new query reads `idarticulo` and `NCM` from each record and returns an empty list when `crearRs` finds nothing. It uses the same `relanzar` pattern with its own name and line markers. The select names the column `ncm` in lower case while the read asks for "NCM", so I need to confirm that field lookup ignores case. An empty code list would give `in ()`, so callers must not send one.

The header gains the declaration plus the QList and QPair includes. The row processing goes through the grouped consulta instead of calling `getArticuloenCatalogo` directly. A test should compare grouped answers with single ones over tricky codes and more than one group. It should also check that an answer that cannot be matched back sends its rows to single queries.